The File and Edit menus of the Scrivora main window do nothing yet. New, Open, Save, Save As, Print and Exit need to work, and so do Undo, Cut, Copy, Paste, Delete and Select All, including a document named on the command line. The menu entries should enable and disable as the selection, the undo state and the clipboard change. Delete must remove the selection without losing what the user had on the clipboard. The two hidden clipboard helpers should cope with very large clipboard text without lag, and should never take focus or paint.

Right now every file and edit handler in TForm1 is an empty stub, so the menus are inert. Memo1 and Memo3 are real QPlainTextEdit widgets that are hidden, disabled and set to NoFocus. They exist only to move text to and from the clipboard. Because they are widgets, pasting a huge clipboard into them means a text layout. I want the clipboard poller to run every tick without that cost, so I'm replacing them with a small QObject, HiddenEdit. It holds one QString and a selection range, and offers clear, paste, selectAll and copy. When a paste replaces the whole text, it just assigns the clipboard's string, which is a shared copy. When copy covers the whole text, it hands back Text itself. The text passes through untouched. The header changes with it: the QPlainTextEdit forward declaration goes, and the member types change.

For files, OpenStartupDocument takes the first argument and ignores the rest. If loading fails I have to decide what happens to the name. A missing file should keep its name, so the first Save creates it. An existing file that won't load must leave the document untitled, so a later Save can't overwrite it by accident. The failure itself stays silent. Open relies on loadFile throwing before it changes anything, and only then sets CurrentFileName. Save falls back to Save As when there is no name. New clears the memo as an ordinary edit and drops the name.

Save As offers only the bare file name, in whatever folder the dialog last used. There is a catch: selectFile ignores an empty string and would offer the name typed last time. So for an untitled document I clear the dialog's fileNameEdit line edit directly. That child only exists in Qt's own dialog, and I also want the dialogs to look the same everywhere. So both dialogs get DontUseNativeDialog.

Print goes straight to the default printer with no dialog. If there is none, it throws "There is no default printer currently selected". Otherwise it prints in high resolution with the page's minimum margins and the job titled with CurrentFileName. It reports "The document could not be printed" if the printer ends in the Error state. The build probably needs the print support module linked, which still needs a look. Exit just calls close(), so it shares the close box's path, settings included.

For Delete, I stash the clipboard in Memo3, cut the selection, then copy Memo3's whole text back. If the clipboard held no text, Memo3 stays empty, its copy does nothing, and the clipboard keeps the deleted text. Cut and Copy enable both Paste entries directly. MemoChange only ever enables Undo; the editor's own undo memory decides what Undo can still do. MemoSelectionChange sets Cut, Copy and Delete in both menus from selectionLength. The poller clears the probe and runs processEvents, so a command may run nested inside a tick. That is why I check Paste1 again both before and after pasting. Once Paste is enabled nothing disables it, so after that the tick stops reading the clipboard.

A test should pin down several things. For start-up: no argument, a missing file (name kept), and an unreadable existing file (name cleared). Save As should offer the bare name, or an empty field when untitled. Delete should restore the earlier clipboard text, and keep the deleted text when the clipboard had none. Paste should turn on after text appears on the clipboard and stay on. Print should raise the no-printer message when no default printer exists.